Two line lists should count as equal whenever they hold the same lines, even if one or both were made straight from a file's text and have not yet been split into lines. Line endings must not matter: CRLF and LF count alike, and one final line ending does not add a line. An empty line more, or a changed line, still counts as a difference. Comparing should not force the text to be split.

A `LineList` made with `ofText` holds the shared text and the number of bytes it covers, and splits into lines the first time it is read. The existing test `MadeFromTextSplitsOnFirstReadAndCopiesStayApart` pins that behaviour down. How `operator==` treats such a list still needs a look. If it compares the raw bytes, "a\r\nb" and "a\nb\n" come out unequal, which is wrong. If it splits first, every comparison pays for a split and a copy. Comparisons like this are probably becoming more frequent, since the wizard now checks whether the licence text was edited each time a platform is chosen. I want comparison to walk through the lines of the text in place. It should compare each line with the other side, whether that side is another text or an already-split list, and stop at the first difference.

The edge cases are where the line count goes wrong. A trailing line ending must not create an extra empty line, yet "a\r\n" and "a\r\n\r\n" must differ. Empty text has no lines, while "\r\n" has one empty line. The walk must also stop at the given length and never read past it: the first 6 bytes of "a\r\nb\r\nc" give just "a" and "b". The test should pin down all of these. For each case it should check equality in both directions, from text and from `splitLines`, and it should include the length bound.